The source files in this project are formatted inconsistently. Some function bodies open their brace on its own line, some one-line functions sit on a single line, and some list initialisers and call arguments run past a comfortable width. Includes are not kept in sorted order either. This noise makes review diffs harder to read and invites churn whenever someone's editor reformats a file. I want one uniform formatting style applied across the code base, with no change to behaviour, so future changes show only real edits.

This file defines `companionFiles`, `programFile`, `firstMissingCompanion`, `twipsToPixels`, `twipsRect` and `centreOffset`. Today these function definitions put the opening brace on its own line. `twipsToPixels` is squeezed onto a single line. The `companionFiles` initialiser lays out three `QStringLiteral` entries per row, padded with wide column alignment. Other files in the project show the same habits: Allman braces, collapsed one-line bodies, long conditions and argument lists that run wide, and unsorted include blocks. The cause is simply that no single style has been applied consistently.

The direction I'm taking is attached braces on function definitions, every body expanded onto its own lines, and a narrower line width. Under that width, long initialiser rows wrap to two entries per row, and long expressions break at operators. Includes get sorted alphabetically. I'd rather apply this mechanically with a formatter configuration across all files than hand-edit this one file. Hand edits would drift again, whereas a shared configuration lets anyone reformat and get the same result. In this file the `companionFiles` list keeps the same nine names in the same order, and only the row grouping changes. That order matters because `firstMissingCompanion` returns the first missing entry.

The risk is a behaviour change slipping in alongside the whitespace. So I'll confirm the token sequence is identical, and that string contents such as the Chinese file name survive byte for byte. Include reordering in other files needs a check that no header relies on being included after another. No new tests are needed. The existing tests for the missing-companion check and the twips conversions should pass unchanged, and a clean rebuild is the real confirmation.